There is no way for callers to ask a sampler machine how far into its queued clips playback has got. Users need to read the current play position in seconds from the control side, for progress displays and syncing. It should reset to zero when the sampler halts.

Today the sampler tracks `position` in frames within the current clip. It is updated on the audio side in `samplerRender` and zeroed in `samplerHalt`, but nothing exposes it to the control side. Reading `position` and `current` directly from a control thread would race with rendering, and frames alone are not enough. A meaningful time needs the durations of the clips before `current`, walking from `head`. So I have the audio side compute one seconds value after each render block and publish it. The value is the sum of `frames / sampleRate` for the earlier clips plus `position` over the current clip's rate. It is stored into a `playPosition` double through `std::atomic_ref` with relaxed ordering, and `mvGetPlayPosition` loads it the same way.

Publishing a single double keeps the reader simple and lock-free. I avoid a lock, or a down-message, because the value only needs to be eventually fresh. `samplerHalt` must also store 0.0 so a stopped sampler reads zero. The new getter rejects a null output pointer and defers to `checkSampler` for a bad machine. The `MvSampler` struct needs the `playPosition` field, and it should probably be suitably aligned for `atomic_ref`. The public header needs the declaration. Tests should cover the null pointer, zero before play and after halt, a value that increases while rendering, and the accumulated offset once playback advances past the first clip.